Screen and workflow tests can leave database record or file locks held after they finish, and nothing notices. A test that forgets to release a lock should fail right there. Today the leak only shows later, in some unrelated test or in production code that blocks.

ScreensTest's SetUp declares enterprise publics, seeds rows and opens KONTRAHE and WYCIAG through dd_. TearDown then closes all areas with db::close_all_areas, resets the scope and clears vars. Because close_all_areas runs at teardown, any lock a test body took and never released is quietly dropped. So a missing unlock in the screens code is never caught. I want every fixture in this family (payments, offsets, cash, register, settlement and the others) to compare held locks before and after the body, using one shared helper.

The baseline has to be taken at the very end of SetUp, once the tables are open, so locks taken during setup don't count. The check has to run first in TearDown, before close_all_areas wipes the evidence. Comparing against a snapshot is better than asserting zero locks, because setup or the recording backend might hold some legitimately. Tests that deliberately hold a lock from a child process, using Holder, probably still pass, since only this process's locks should be counted. That is worth confirming in the helper.